The simulated KVT3 unit and its reply shaper take time as a bare integer count of milliseconds. Nothing in the type records what the number means or what unit it is in, so a caller can pass seconds or nanoseconds by mistake and nothing stops it. The model's time should be a typed duration measured from when the unit started, in its API, in the Waveform period and in the reply shaper. The unit-model tests should say their times as durations too, so the unit is visible at every call site and the compiler checks it.

Today UnitModel::reply, rawAt, readingAt and the private samplePeaks and resetPeaks all take a qint64 atMs. Waveform carries a qint64 periodMs, and ReplyShaper::handle passes its own qint64 atMs straight through to the model. The only thing that ties these numbers to milliseconds is the "Ms" suffix on the names. The header comment says time is "passed in with every command" but does not say where it is counted from. Test code passes plain literals such as 4000 for a period or 0 for the time, and those say nothing about scale. Nearby code such as the pty link's sendAfter is moving to chrono durations too, so a model that still takes raw integers would be the odd one out.

I'm switching these parameters to std::chrono::milliseconds and the Waveform field to a std::chrono::milliseconds period that defaults to 60000. I'm dropping the unit suffix from the names: at and period. I'm not choosing a generic duration template or nanoseconds. The model's arithmetic is built on whole milliseconds: the phase comes from the remainder at % period so sin() stays exact at quarter periods, and the noise hash mixes the count into the seed. Keeping the representation in milliseconds means the numeric results don't change. Callers holding a coarser duration still convert implicitly, and finer ones have to be cast on purpose. I'm also rewording the header comment to say the time runs "since the unit started", and adding a note on ReplyShaper::handle that its at is the model's time.

Inside rawAt, the guard on the period becomes a comparison against milliseconds::zero(). The phase becomes (at % period).count() divided by period.count(), both converted to double. The noise hash uses quint64(at.count()) in place of quint64(atMs), so a given seed and clock give the same replies as before. The other functions only forward at.

In the test, the Waveform constants Clean and Steady, the "huge" and "hugely negative" variants, and the flat model in the noise test need 4000ms instead of 4000. That means including <chrono> and bringing in std::chrono_literals. commandSet parses the step's time prefix with toLongLong and builds a milliseconds from it. shapedReplies passes 0ms to the shaper.

readingDriftsWithSeededNoise needs a little care. The step limit divides by the period, so it uses period.count(). The sweep loop becomes a milliseconds variable stepping by 7ms up to and including w.period. The flat-noise loop keeps ++t, which on a milliseconds duration still steps by one millisecond, and stops below 200ms. The previous-value check compares t > 0ms, because a duration does not compare against a bare 0.

No behaviour should change. The existing tests pin that down: the exact quarter-period values of Clean, the seeded-noise determinism between equal seeds, the step bound, and the shaped-reply patterns. If any reply differed after the type change, one of them would fail. The conversion also has to compile cleanly, so any remaining raw integer passed as a time is a build error. Other callers of reply and handle, probably in the simulator's main loop, still need a look so they hand over the elapsed time since start as a duration and not a wall-clock value.